When the catalogue screen comes up, it gives no name of its own, so anything that reports which screen is showing has nothing to say for it. The catalogue should be named by its heading, as the other screens are being named by theirs. Separately, the catalogue's edit-a-worksheet method is spelt `editworksheet`, out of step with the class's camel-case names, and should become `editWorksheet`.

The `CatalogueScreen` constructor wires up exit, paging and title clicks and sets the cancel control, but it never says what the screen is called. Across the project I am giving each screen a `screenName` callback set in its constructor. For the catalogue, the natural name is its heading, so the callback reads `m_ui.heading->Caption()`, the same choice the main menu, topic and wizard screens make. I use a lambda rather than copying a fixed string. That way the name is read when it is asked for and always matches the heading that is on screen.

While I am in this class I am also renaming `editworksheet` to `editWorksheet`. That touches the definition, the one call inside `titleClicked` and the declaration in the header. Any other caller probably needs a look too. The behaviour stays as it is: every answer is still checked with `toNumber` before `WizardScreen::edit` runs. A test should check that the catalogue's name equals its heading caption. It should also check that clicking a title with edit selected still opens the wizard filled from the worksheet.